Opening a placed template calls ShellExecuteW through a static import of SHELL32. That makes the loader resolve SHELL32 at process start, which may pick up a copy from the search path instead of System32. SHELL32 should load only from System32, and only when a document is first opened.

Today OpenDocumentWith calls PlaceTemplate and then ShellExecuteW directly. That static dependency ties SHELL32 to the import table, so the loader resolves it at startup with the default search order. The project already has a helper, base/SystemLibraries.h, for pulling functions from System32 at runtime. I include it and obtain ShellExecuteW through SystemFunction typed as decltype(&ShellExecuteW). The pointer goes in a function-local static, so the lookup happens once, at the first click, and is thread-safe under C++11 static initialisation. I use this rather than delay-load linker settings because the helper already pins loading to System32 in code.

If the lookup fails, the pointer is null and I skip the call. The template is still placed and it just doesn't open, which matches the old code ignoring the ShellExecuteW result. Any other direct SHELL32 calls in the project, and the linker's shell32.lib input, probably still need a look. A test should confirm that shell32 is absent from the executable's imports and that a click still opens the document.